The function that works out a page's totals from the rows as they stand, including an edit not yet posted, is named ProspectiveTotals. The name does not say that it reads what the user has typed. It should be renamed so callers and tests read plainly.

ProspectiveTotals gives the totals CalculatePage would produce, taking into account a row still being edited, and it changes nothing. SlipPageTransfer::recalculate uses it when any row IsEditing. If it returns no totals, the editing rows are cancelled. "Prospective" hints at some future or guessed result. What the function really reads is the edit as typed, before it is posted. TotalsAsTyped says that directly and fits next to CalculatePage. The behaviour and signature stay the same: the same rows, the working-lines table, the page and rateFor, returning std::optional<SlipTotals>.

This is a rename only. The declaration, its definition, the call in recalculate and every test use have to move together, or the build breaks. The test prospectiveTotalsChangeNothing, its slot declaration and its comment become totalsAsTypedChangeNothing. The test should still pin down that an edit pushing the total past the currency yields no totals, that the edit and the other rows stay untouched, and that after Cancel the page amount comes back.